During a transfer the window shows only a progress bar and the fixed progress note, with no bytes moved, rate or time left. Users cannot tell whether a long transfer is making headway or how long it will take. The window should show this live.

The information column builds the progress note label straight into the vertical column, with the progress bar under it. Nothing there displays transfer figures. The note is a dialog control keyed by platform::kProgressNote, and the model writes to it through the screen interface. I want a separate display that belongs to the window rather than to the dialog's control map. That keeps dialog control semantics untouched, and something outside the model can feed it. So I put the note and a new label side by side in a horizontal layout, with a stretch between them, and keep a pointer to the label in MainWindow. I give it an object name so tests can find it, and add a public method that sets its text from a std::string.

The session probably drives this. A QTimer runs at the meter's minimum interval and asks a TransferMeter for a line built from the running transfer and the loop clock. It calls the setter only when a line comes back. The label is created in BuildInformation, so the setter assumes that has already run. A test should find the "transferLine" label and check that the text passed in appears there.